When a text box contains a TAB, the TAB is dropped from the written text. Its width only shows up as a gap in the character spacing. Reopen the file and copy the text, and the words on either side of the TAB run together.

A TAB should instead be written as a space that reaches the next stop of four columns, so the text reads the way it was typed.

Separately, a highlight-style mark drawn with a level drag across text must be selectable with the select tool wherever its characters are. It must also be deletable, including after saving. Clicking beside the mark must leave it alone.

Today `textLines` treats a TAB as something to drop. Its row expects "a\tb" to come out as "ab", with a single advance of 7.196, and it expects a line of two TABs to write nothing. The width is still accounted for, but no character stands in the text. Anything that reads the text back, such as copying from the page, sees the two letters side by side. That is the real complaint: the TAB is lost between its neighbours.

I want the TAB written as spaces up to the next four-column stop, using the same per-column advance of 1.799 the other characters use.

- "a\tb" becomes "a b", and the space is three columns wide (5.397).
- "Latin\ttab" becomes "Latin tab": five glyphs, then a three-column space, then the rest.
- A TAB that starts exactly at a stop, as in "abcd\te", takes a full four columns (7.196) rather than zero.
- "\t\t" becomes two spaces, the second one four columns on from the first.

These rows pin down the stop arithmetic in the cases where off-by-one errors hide: the middle of a stop, after a longer word, and exactly on a stop. I keep one glyph per TAB rather than expanding each TAB into several spaces, so the written string stays close to what was typed while the deltas carry the width.

The round-trip test, `typedTextLooksTheSameReopened`, already compares pixels after reopening. I add a check on the reopened scene's `GetPageText`. The copied text should contain "Wm1 x", meaning the typed TAB survives as a space. A pixel comparison alone would not catch the lost character, because the spacing was already right.

For the level-drag marks, `levelDragMarksTheTextItCrosses` only checks that the drag creates a mark. Nothing checks that the select tool can find the mark again. The risk is that hit-testing uses the thin line of the drag rather than the characters it covers.

The new test reuses the same modes as that test. It drags along "Hello" at 14 mm and asserts that both drag ends map to the same view row, so the drag really is level. Then it saves.

The clicks that should miss are on "World" on the same line, on "Second line" below, and on the blank corner. Each of these must leave the mark unselected. "World" matters in particular: it sits on the drag's own line, but past its end.

The clicks that should hit are on the "e" above the drag line and on the "H" below it. Before each of these I click the blank corner to clear the selection, so a selection left over from the previous click cannot pass the check.

Finally the test removes the selection through the container and expects no drawn annotations. It saves again and expects no annotations in the file, which covers deletion of a mark that has already been saved once.

This file's `TextView` builds its mouse drag by hand: a press, then synthesised move events carrying the left button (QTest's own moves carry no button), then a release. The point-annotation tests now need the same drag on a page view. Rather than copy that code, I move it into a shared support helper with `At`, `Drag` and `Click` that take the `QGraphicsView`. `TextView` then forwards to that helper, and its behaviour stays as it was. The helper also gains a plain `Move` and a `DoubleClick` for the other tests. The include for the helper has to be added here and in the other test file.